When the user setup dialog sends a frame to the printer and only part of it goes out, the dialog treats the exchange as a success. This happens when the parallel or port write is cut short by a time-out or an error. The printer is left with a truncated command, and the user is told nothing. A partial write of the last frame should count as a failed write. Test print and set value should then show the write-failure message, get value should show the read-failure message, and each path should lock down the way it already does for any other failed exchange.

Today CUsetupLink::Write returns m_Para.Write(...) != 0 or m_Ports.Write(...) != 0. Any non-zero count counts as success, so a frame that went out in part looks fine. WriteQueries, QueryParallel and SendSetFrames go further and call m_Ports.Write or m_Para.Write directly, using the same truthiness test. A short write on the last frame of an exchange therefore never reaches the failure path. The header comment even says "false when nothing was written", so the contract itself is too loose. I'll change the check to compare the returned count with len and reword the comment.

Rather than fix each call site by hand, I'll route WriteQueries and the parallel and port branches of SendSetFrames through Write, so the rule lives in one place. QueryParallel is the exception. It runs off the dialog's thread, which may be using the connection object at the same time, so it has to stay on the port object alone. There I'll compare m_Para.Write's result with the frame length inline, with a comment saying why.

For the test, I can force a real short write by capping RLIMIT_FSIZE, with SIGXFSZ ignored, while the device node is a plain file. The ini test already does this inline, so I'll lift it into a shared scoped helper and have both tests use it. For each button, the test should pin three things. The node holds exactly the allowed bytes. The expected message box appears, or none at all for self test. The dialog's lock-down state is right: for self test, the setting controls are disabled and the post-self-test pause does not happen; otherwise, the lock-down set is disabled and the ports end up closed.